Error boxes cut off long file names. When an error message holds a long path or file name with no spaces, the box's label only breaks lines at word boundaries, so the name runs off the edge and the user cannot read it. The two ways the program shows errors also behave differently: one may read the message as markup, one does not explicitly make OK the default and escape button, and a box given a position can end up misplaced once it changes size. Every error box should show its text whole, as plain text, with one consistent look and behaviour.

Errors reach the screen by two routes today. `MessageDlgPos` builds a `PlacedMessageBox`. It sets the title "Error", the critical icon, the message and an OK button that is both default and escape, and it moves itself in `showEvent` to X,Y, centring on the primary screen along any axis whose coordinate is negative. `TApplication::showBox` builds a bare `QMessageBox` with the critical icon, `Title`, the text and OK, parented to the active window. Neither route sets a text format, so `QMessageBox` is left to guess whether a message is rich text. A file name is user input and must never be read as markup. Only the first route explicitly makes OK the default and escape button.

The real fault is wrapping. The message label is a `QLabel`, and it only breaks at word boundaries. A single word wider than the label, which is typically a long path, overflows instead of wrapping. Setting the wrap mode on a `QLabel` is not possible, so I will find the box's label by its object name `qt_msgbox_label` once the box has been shown and measure the text with `QTextLayout` at the label's contents width. If word wrapping alone leaves a line wider than that width, I lay the text out again with `WrapAtWordBoundaryOrAnywhere`. The label gets a minimum height equal to that layout's height plus its contents margins. I also install an event filter that paints the text myself with the same wrap mode, using the label's alignment, its `WindowText` colour and its contents rect. Text that already fits keeps the stock painting, so ordinary messages look as they always did.

Giving the label more height makes the box resize after it is first shown. The old code placed the box only in `showEvent`, so a box that grew afterwards would sit off the requested point, or off centre. Placement therefore moves into a `place()` helper. It is called from both `showEvent` and `resizeEvent`, and it does nothing while the box is not visible. It keeps the same negative-means-centre rule on the primary screen's geometry.

Both routes should share this one box. I will expose a function in the dialogs header that takes a title, a text and an optional point. With a point, it places the box as `MessageDlgPos` does. Without one, it leaves the box where the platform puts it over the active window. `MessageDlgPos` then just passes "Error", the message and `QPoint(X, Y)`, and still returns `mrOk`. `showBox` passes `Title` and the text with no point, and that file no longer needs `QMessageBox`.

The new overrides run inside Qt's event dispatch. I will wrap `showEvent` and `resizeEvent` in `Guarded` from `TApplication.h`, as the other widget overrides are being wrapped. `HandleException` is taking over the start-up deferral, so a throw inside a guarded handler during start-up is deferred and not shown. The paint branch of the event filter does little besides drawing and returns true, so I leave it unwrapped.

A test should give the box a long unbroken file name. It should check that the label grows and the whole name fits inside the box, and that a short message is drawn unchanged with no filter installed. It should check that text such as `<b>x</b>` shows literally. It should check that a box with a point lands there after its late resize, that a negative coordinate still centres along its axis, and that Enter and Escape both close the box.